The card tab's filter bar gives its widgets object names like "Panel4", "RadioButton6", "DBLookupComboBox2", "ComboBox2", "CheckBox1" and "SpeedButton4". These names say nothing about what each control does. Tests and the benchmark find controls by these names, so they read as a list of puzzle numbers. It is easy to mix up CheckBox1 and CheckBox2, or RadioButton7 and RadioButton8. The card editor and navigator use the same kind of names.

Every control on the filter bar should have a name that describes its role. Finding the control should work as before, and the visible labels should stay unchanged.

Right now FilterBar sets an object name on each child widget. The frame is "Panel4". The four filter radio buttons, labelled 所有, 未还款, 已还款 and 已逾期, are RadioButton5 through RadioButton8. The holder combo box is DBLookupComboBox2 and the due-window combo is ComboBox2. The two hide checkboxes are CheckBox2 for 隐藏已还款 and CheckBox1 for 隐藏逾期, and the reminder tool button is SpeedButton4. These strings are not just decoration. Tests call child<QWidget>(name) and the benchmark calls findChild by name, so the object name is how outside code reaches a control. Because the numbers are arbitrary, every test line needs a comment saying which control it means, and a swapped digit would still compile while quietly driving the wrong control.

I will give each control a descriptive name. The frame becomes filterBar. The radios become allCardsChoice, unpaidChoice, repaidChoice and overdueChoice. The combos become holderFilterBox and dueWindowBox, the checkboxes hideRepaidBox and hideOverdueBox, and the tool button reminderButton. I thought about removing object names altogether and having tests reach the member pointers through accessors. That would mean adding a getter for every control, and the benchmark probably only has the top-level window to search from, so findChild by name is still the practical lookup. Keeping object names but making them meaningful is the smaller change. It also matches how the card editor's fields and navigator are being renamed, for example cardNameEdit, statementDayEdit and cardNavigator.

The names must stay unique across the whole window. findChild returns the first match it finds, so a name that is reused anywhere would make lookups ambiguous. This is why the filter combo is holderFilterBox and the editor's holder combo is cardHolderBox, rather than both being called something like holderBox. I also need to check whether any style sheet or saved settings select widgets by their old names. "Panel4" in particular might be used in a QSS selector, and renaming it would silently drop that styling. The benchmark's error message mentions CheckBox2 by name, so its text should follow the new name.

Every caller has to change together. The card-page tests use RadioButton5–8, CheckBox1, ComboBox2, DBLookupComboBox1/2 and the DBEdit names. The benchmark uses DBGridEh1, RadioButton6 and CheckBox2. The editor's field names change as well. Any name I miss makes child<> return null, and the test then crashes or fails instead of quietly passing. That gives a loud signal, but it still needs a search across the project for each old string.

The existing tests are the check here. filterChoiceChangesListedRows and modelsPassTester should pass unchanged apart from the names they look up: the same SQL, the same listed rows, and the same checkbox and window resets. The benchmark should still find the grid, the unpaid radio and the hide-repaid checkbox. The visible labels, accessible names and tooltips stay the same, so nothing changes for users.